When the net is out, how it catches or loses fish should have some randomness, so hauls are not always identical. That randomness must come from the game's own seeded generator. Replays and tests that fix the seed then still get the same results every run.

Right now Game::stepGear calls mNet.update with the frame time, the lower and reel inputs, the gantry position, the boat's horizontal speed, the water, the world and the fish list. It passes no source of randomness, so whatever the net does with fish is fully decided by those inputs. I want some chance in the net's behaviour, probably whether a fish near the mouth is caught or slips out. The game already holds mRng, so the net should draw from that and not own a generator or call a global one. A single seeded stream keeps a whole session reproducible.

I'll pass mRng by reference as a new last argument to Net::update. I also need to change its declaration and every other caller, probably including tests that build a Net directly. The rest of the call stays as it is: the lower condition, the wasFull snapshot and the splash cue on enteredWater. A test should run the same seed twice and check that hauls and fish counts match, and that a different seed can give a different result.